The test fixture that hands out paths which are no regular file covers only a named pipe, a folder and a link to /dev/zero. It misses a serial port, where merely opening the device raises its modem lines and can disturb attached hardware. It also cannot tell whether a refusal came before the open or after it: a non-blocking open of a pipe returns at once, so the timing checks pass even when the code opened the node. I want the fixture to add a terminal-like device to the set, and to fail any test in which one of its pipes, folders or terminals was actually opened.

Today `NotRegularFiles::named` makes, under a fresh numbered folder in its temporary dir, three nodes with the chosen relative name: a fifo made with `mkfifo`, a folder, and a symlink to /dev/zero. It returns them labelled "named pipe", "folder" and "endless device". Tests then check that each place refuses them with the shown refusal text, and that it does so quickly. Speed is the only sign that nothing waited. It does not prove that nothing was opened. A place that opens with O_NONBLOCK, calls fstat and then refuses is fast, and the test would miss it. For a serial port that open is exactly the harm, because the modem lines go up the moment the device opens.

So I add a fourth entry, "terminal device": a symlink to the device of a pseudo-terminal, which stands in for a serial port without needing hardware. A pty exists only while its master is held open. The fixture therefore keeps each one in `m_terminals` as a `unique_ptr<PseudoTerminal>` until it is destroyed, so the links never dangle during a test. If no pty can be had, I flag it with an EXPECT rather than silently producing a broken link.

To prove "never opened", the fixture owns a `NodeOpenWatch` and registers the pipe, the folder and the terminal of every call. In its destructor it expects `opens()` to be 0. Putting the check in the destructor means every existing test that uses the fixture gets it without change. I leave /dev/zero unwatched because it is shared by the whole system, and unrelated processes opening it would cause false failures. How the watch counts opens, and whether it sees opens made through a symlink, needs a look in that helper. Tests do link the fixture's nodes into other folders; the player test, for example, links `nodes[0]` in as p.pcd. The watch must attribute an open through such a link to the node itself.

The edge cases are mostly about order and count. I append the terminal last, so tests that index `files[0]` for the pipe or `files[2]` for the device keep their meaning. Tests that loop over every entry now run a fourth case, and the shared `refusal` text has to hold for a terminal as well. Any place that detects "not a regular file" only after opening will now fail the destructor check. That is intended. The PCD folder listing is being changed along with this: it classifies entries with `QFileInfo` and leaves out anything that exists but is not a file, without opening it, which fits the new check.

What the tests must pin down: each place refuses the terminal link with the same refusal naming the path as given, and no watched pipe, folder or terminal records an open by the time the fixture goes. The old timing assertions still guard against waiting, and the open count now guards against side effects.